The shortcut sheet in the editor can only mark which of its rows had their system-wide keys refused. It has no way to mention the presenter clicker's page keys, to show explanatory notes in place of those marks (for example, when the desktop assigned or cleared the keys), or to offer an action below the rows. The wanted outcome is for the sheet to show all of this, stay current while it is open, and show it again whenever it reopens.

Right now the editor keeps only m_refusedShortcutRows. setRefusedShortcutRows pushes those rows to the ShortcutSheet inside m_popup if a popup is open, and setShowShortcuts pushes them again when it builds a new popup. Three more things need the same treatment: the clicker's listed and refused state, a list of notes, and an offer made of a label, a callback and a status. I could copy the find-the-sheet code into every setter. Instead I store each piece in a member and send everything through one private applyToSheet. It returns early when there is no popup or no sheet, so the popup and its setters both use it.

The notes replace the refused marks. applyToSheet calls setNotes when there are notes and setRefused when there are none. setRefusedShortcutRows clears the notes, so a fresh refusal report is not hidden behind stale text. Notes or an offer change the sheet's size, so applyToSheet also calls the popup's place(). A test should check two things: a sheet opened after these setters ran shows every stored value, and setting new refused rows brings the marks back in place of the notes.